ApplyX264Settings hardcodes the x264 preset name "veryfast" as a literal inside the function, so the base preset beneath the stored encoder settings cannot be referred to from anywhere else. It should be named once, alongside the other shared encoder settings constants, so every reader agrees on it.

Today ApplyX264Settings calls x264_param_default_preset with the literal "veryfast" and then lets the stored X264Settings values overwrite what they name. The preset is what supplies the motion search and analysis settings that the stored values leave untouched. That makes it part of the encoder's configuration, yet it sits buried in this function while the settings key and kMaxFrameThreads are already shared constants in the settings header. I will add kX264Preset there with a comment saying its motion search and analysis settings stay under the stored values, and pass it to the preset call. I considered a per-call parameter, but nothing varies the preset, so a constant fits.

The preset stays "veryfast", so the encoder output should not change. I will reword the comment in ApplyX264Settings to name veryfast's hexagon search, since the name no longer appears in the call. A test should pin down that ApplyX264Settings still starts from veryfast's motion search and analysis before the stored values apply. Other places that might repeat "veryfast" still need a look.